The main window's warnings for two cases still reach the message area as raw exception text: a site folder that cannot be listed, and a failed progress report. The rest of the program now builds its warnings as structured messages with placeholders. These two should be reported the same way, so every warning the user reads is built and shown consistently.

In showtree, a Failure from listSiteFiles is passed to messages_->warning through failure.what(). In runCommand, the final catch of std::exception does the same with error.what(). The engine side is moving its warnings onto Message objects with %1-style arguments: recoverIfIdle, runCommand and relock all build Message values, and Failure is now constructed from a Message. Sending what() from the window drops that structure and hands over a flat C string.

For a Failure, I want failure.message(), the Message it carries, so its text and arguments reach the window intact. The catch in runCommand takes any std::exception, so it may not be a Failure. There I use errorMessage(error), the same helper the engine uses, which probably keeps a Failure's Message and wraps other exceptions' what(). A test should check that both kinds of exception still produce a readable warning, and that a Failure's arguments end up filled in.